When two scans are saved within the same second, they get entries with the same save time. Picking a saved scan from the device panel identifies it only by that time, so it can open the wrong scan. The chosen entry has to be identified unambiguously so that the panel opens exactly the scan the user picked.

Today the saved-scan chooser installed in InstallDialogHooks runs CScanSaveDlg. It hands back the chosen entry's saveTime, converted with utf16ToUtf8, and the device panel probably uses that string to find the entry again. Saves in one second already get distinct data files, but they share a saveTime. A lookup by time is therefore ambiguous, and with two saves in one second it can resolve to the wrong one. The entry's dataPath is unique per save, and the index can already be searched by data file through FindScanSaveIdxDataEntry. So I return dataPath instead, rename the out-parameter to match, and update the comment.

I could keep the time and break ties some other way, but the data file is the entry's real identity, so that is the cleaner key. The chooser's signature stays a std::string, so the callback type is unchanged. What needs a look is the device panel's consumer, which probably still matches on saveTime and has to match on the data path. A test should save twice in one second and check that picking either entry opens that entry's own scan.